When every backup sits on the same disk as the data, the foot of the program window never says so. A lost or failed disk would take the data and all its backups with it. Until a second backup place is chosen, the foot should warn "备份只在本机，请设置第二备份位置". Once a second place is set, the warning should go away.

Today the program backup test, backsUpAtStartAndEveryTwentiethPosting, checks after the first backup only that the foot starts with "已备份" and that one backup is listed. Nothing checks whether the foot says that every copy lives on this disk. The foot should carry "备份只在本机，请设置第二备份位置" for as long as no second place is configured. This fits the foot because it is the one thing a user always sees. A dialog would only be shown once and then ignored.

The foot has to react when the setting changes, not only on the next backup. So I call backups.setSecondPlace with a folder under the test's temporary folder and check at once that the "备份只在本机" text is gone. I check the full sentence while no place is set, and only the shorter "备份只在本机" once a place is set, so that any wording of the warning that keeps "备份只在本机" counts as still showing. Afterwards I clear the place with an empty string, so the screenshot that follows shows the normal state. Each check prints the foot text when it fails. The foot wording and the point where setSecondPlace triggers a refresh of the foot still need a look in the backups code.